The panel that offers extra lists, stock-wide price variation and brand/supplier filters catches only database errors, in FormActivate, newEntry, deleteEntry and the price-variation run. Any other engine failure skips the handler and leaves the operation half done with no message. Every engine failure in these operations should reach the user as a normal error box, the same way across all the windows. During a long price variation the busy cursor must be back to normal before any error box appears, and no stale hourglass may be left behind.

Each entry point in TFAltri wraps its work in a try block that catches const db::Error and passes e.message() to m_shop.prompter().error(). The same shape is repeated by hand in TFMain, TFArcTag, TFTipoTaglia and TFConfig. The handler covers one exception type and nothing else. A failure from a lower engine layer that is not a db::Error goes past it. Inside a Qt slot that means no message, and probably an abort or an unhandled exception at the event loop.

I want one shared helper, runReportingEngineErrors in platform/EngineError.h. It takes the prompter and a callable, runs the callable, reports any engine error through the prompter and returns whether the work succeeded. I could widen each catch block instead, but that would copy the list of caught types into every window and they would drift apart again. With one helper, deciding what counts as an engine error and how it is worded happens in one place. The other windows get the same conversion in this pass so the behaviour stays uniform. TFTipoTaglia returns false from its callable to make "record not found" a failure, and TFConfig::ensureRecord returns the helper's result directly. So the helper probably has to accept both void and bool callables, and I need to confirm it does. I keep the db/Error.h include here for now. Whether anything else in the file still needs it is worth a look.

In FormActivate, newEntry and deleteEntry the body moves unchanged into a lambda that captures by reference. The early return in deleteEntry's colour check becomes a return from the lambda. That is fine because nothing follows the helper call in that function.

BEseguiClick needs real care. Today it sets the wait cursor before disabling m_run. On failure it restores the cursor, then shows the error. On success it restores afterwards, tracked through a mutable ok flag. Once the catch lives inside the helper, I can no longer place the restore between the failure and the message by hand. So I move setOverrideCursor into the lambda and pair it with a qScopeGuard that calls restoreOverrideCursor. If PriceVariation::run throws, unwinding runs the guard before the helper's handler shows the box. On success the guard runs on normal exit. Either way the override is popped exactly once, and ok becomes a const taken from the helper's return. m_run is re-enabled in both cases, and the success information box still appears only when ok is true. A comment records why the cursor is managed inside the callable.

One edge to keep in mind is nesting. deleteEntry calls prompter().error() directly inside the callable for the colour-in-stock case. That is not an exception, so the helper must not treat it as a failure or report it twice.

For tests I would pin down three things. First, when PriceVariation::run throws, exactly one error message is shown, no success message follows, m_run ends enabled and QApplication::overrideCursor() is null afterwards. Second, on success the cursor is likewise restored and the information message appears. Third, when a table open fails in FormActivate or a remove fails in deleteEntry, a single error is reported and nothing propagates out of the slot. If the helper's set of handled errors grows beyond db::Error, a case with such a non-database engine error should be covered too.